When more files are mapped at once than there are guard slots, a sidecar or direct-field cache file is read through a plain, unguarded file mapping. If that file is cut short meanwhile, reading it ends the process with SIGBUS instead of failing the scene's validation. Opening must never leave a mapping readable without a guard.

Today ViewportSidecarMapping::open maps the file MAP_SHARED and calls guard_mapping while ignoring its result. When every guard slot is taken, the range is used unguarded, so truncation under it becomes a fatal fault. My fix is this: when guard_mapping returns false, I unmap, pread the whole file into private anonymous memory, make that memory read-only, and mark the mapping in_memory. I also keep the fd open until that decision is made. A short or failed read makes open return null. Returning null right away would also work, but it would make a busy process fail to open valid scenes. The destructor must skip unguard_mapping for in-memory bytes.

That leads to a second problem. The callers in scene_open and direct_field each run madvise(MADV_DONTNEED) on the mapping. On anonymous private memory, that call would zero the bytes. I am moving it into a release_pages method that does nothing when in_memory is set. Then both callers use it, and the sys/mman.h includes they no longer need can go. A test should confirm that the lost mark alone fails check_validation.